On the issuing page, pressing start reports "command sent" and switches to the stop button even when the frame never reached the device, for example when the port would not open. The operator then presents cards that nobody writes. A failed stop is also treated as a success, which closes a run the device still considers open. Both failures should be reported, and the page should stay as it was. An issuing run should also count as one of the window's long runs, so that deletions, imports or settings changes cannot start while it is open.

Right now `start()` checks the identification code, clears the validity text, and hands off to `startRestore()` or `startIssue()`. Both end the same way: they call `SendFrame`, ignore its result, call `m_buffer.markSent(...)` and then `afterSend()`. That shows tip 108, disables start, enables stop and sets `m_issuingActive`. The comment in `afterSend()` even says a port that would not open is not reported there. `stop()` also ignores what `SendStop` returns and always resets the buttons and clears `m_issuingActive`. So the page's state follows the operator's clicks, not what the device actually received.

I want both start helpers to answer one question: did the frame reach the device? Their shared tail becomes a single `send(bool restore)`. It checks `SendFrame`, and on failure it shows a warning with a new message number and returns false. Only on success does it mark the buffer sent, change the tip and buttons, and set the active flag. Moving `markSent` after the check matters. Otherwise the buffer would record a restore or issue that never happened. Every early exit in the helpers that used to be a bare return now returns false: the missing-target message, declined questions, the failed `IssueCheck` cases and the failed `complete*` calls. I have to check the message number against the language table to be sure it holds the "not sent" text.

For coordination with the rest of the window, the other pages now open a `RunGuard::Scope` for their deletions and imports. Frmmain owns the guard and shows message 142 when a start is refused. Issuing should join that guard rather than publish `m_issuingActive` to the other pages. A per-page flag would need every other page to know about this controller, while the guard is already shared. The difference here is that the issuing run outlives `start()`. It has to be held from a start that reached the device until a stop that did. So `start()` opens the scope before anything else and calls `run.keep()` only when the chosen helper returns true. Any other exit lets the scope release the run. `stop()` calls `m_runs->end(RunGuard::Run::Issuing)` once the device has taken the stop. The controller needs a `setRunGuard` setter and a `m_runs` pointer defaulting to null, and Frmmain has to wire it in. I still need to confirm that `RunGuard::start` copes with a null guard, since the controller can exist without one.

The edge cases are in `stop()`. If `SendStop` fails while a run is active, I warn and return, leaving the buttons, the flag and the held run as they are. The cards stay recorded and the operator can retry. If it fails while no run is active, there is nothing to protect, so the buttons reset as before. That path also calls `end` for a run that is not held, so I need to check that `end` tolerates this. Because the guard is taken before the identification-code check, a start refused by the guard shows only the refusal, not warning 106.

A test should pin down the following. A failing `SendFrame` shows the warning, leaves the start button enabled and stop disabled, does not mark the buffer sent, and releases the guard, so a deletion can start afterwards. A successful send holds the guard, so a deletion or import is refused until stop. A declined confirmation releases it. A failed stop during an active run keeps the run, the flag and the buttons unchanged. A successful stop frees the guard. Starting issuing while a deletion holds the guard sends nothing.